The dialog-driver test sources do not match the project's automatic formatter: some wrapped statements, joined lines and trailing-comment alignment differ from what it produces. Bring them into line so format checks stay clean, without changing what any test checks or prints.

The test listener's OnTestEnd writes a one-line summary to std::cerr whenever DGDriver::UnusedActions() or DGDriver::Errors() is non-empty. The summary has the test suite and name in brackets, then the error count and the unused-action count. That behaviour is fine. The problem is only layout: the long stream chain breaks in places the formatter would not choose. In the dialog tests, one EXPECT_THAT is split even though it fits on one line, and the trailing comments after the Queue* calls are padded to a column the formatter does not use. So this is formatting and nothing else.

I rewrap the stream chain so the break falls after info.name() and "] dialog driver: " starts the continuation. Every literal and operand must stay in the same order, so the printed text stays exactly the same. The cheapest edge to get wrong is the string fragments: the bracket and the spacing must not shift. In the other test file I join the split expectation and re-align the comments. For checking, the formatter should report no differences, and the existing tests should pass unchanged, including the error counts and substring checks on DGDriver::Errors().